In the About window, screen readers read the version line and the information text twice. Each is drawn a second time behind itself as a shadow, and that copy gets read aloud too. The website address also comes out as plain text, so assistive technology can't follow it the way a click does. We want each shadow copy ignored and the address presented, and usable, as a link.

Right now buildLabels in frmAPropos creates every label the same way. lblVersion[0] and lblInfos[1] are duplicate texts, offset so they read as shadows of lblVersion[1] and lblInfos[0], but assistive technology has no way to tell them from the real text. That makes each one a second readable node. lblLienSite gets a hand cursor and a description saying it opens the page, yet its accessible role is still plain text, so it offers nothing to press. Label now carries a Reading setting with Text, Link and Shadow values, defaulting to Text. My plan is to mark the two shadow copies as Shadow and the address as Link right where they are built. Another option would be to hide the shadow copies or reparent them, but that would change how the window looks. The intent should live on the widget.

The accessibility tests have to pin down three things. Each shadow has to be reported invisible. No other label may be reported invisible while the window is shown; a hidden window has every control invisible, so that check only runs when the window is visible. lblLienSite has to have the Link role and offer exactly one action, the press action. Doing that action should open author::kWebPage once through the desktop service, and nothing should have been opened before the press.